When choosing an OST file in the file settings dialog, the Open dialog's name box is pre-filled with "*.ost", and the only filter is ".ost Files". That means a PST, or a mailbox whose file was renamed or copied under another extension, cannot be picked. The name box should start empty, and the filters should offer OST and PST files plus All Files.

Today m_fnChooseOstFile calls QFileDialog::getOpenFileName with "*.ost" as the initial path. That is what puts the text in the name box. Its single filter ".ost Files (*.ost *.OST)" hides everything else. The fix is to pass an empty QString for the initial path and a filter string of "OST and PST Files (*.ost *.OST *.pst *.PST);;All Files (*)". Listing the upper-case patterns keeps case-sensitive platforms matching. I am keeping the lambda as the seam rather than building a QFileDialog by hand, since other tests probably swap m_fnChooseOstFile out.

I also want a test in the settings dialog suite that pins this down. It runs the real lambda under the file_dialog_probe helper, qvuitest::ProbeFileDialog. It checks that a dialog appeared, that its filters are exactly those two entries in order, and that its name is empty. The exact filter text matters because that is what the user reads. Whether the PST files the dialog will now accept are handled downstream still needs a look.